The engine connection and identity probe tests are long and check less than they should. Several tests share most of their setup. The give-up case only counts probes and starts instead of checking the exact order of steps. Only one identity probe case confirms that the probe asked for the right path. The file also carries its own main-loop spinning helper and finds a closed port by hand, though the other desktop tests rely on shared support helpers. I want shorter tests that compare whole step logs and every probed path, built on the shared waiting and networking helpers.

Today ScriptedHost exposes a public `pending` vector. Each test builds an EngineConnection, calls connect(), then calls settle() to drain the scheduled work, and some tests also use count() on the log. The "already answers", "starts after the first probe" and "cannot start" cases each live in a separate test with nearly the same four or five lines of setup. The give-up test checks 31 probes, one start, no load, the final alert text, and that "start" is at index 1. That leaves the order of waits and probes in between unchecked. A host that probed twice without waiting could still pass.

I'll give the host one method that creates the connection, connects, drains the queued work, and returns the log. Then every case reads as "verdicts in, full log out". The queue moves into a private std::deque so that draining from the front is a plain pop_front rather than erasing from the start of a vector. The counter gets a trailing underscore to match. count() has no remaining use and goes. The three short scenarios fit in one test because each is a single EXPECT_EQ on a small host of its own. For give-up, I build the expected log: "probe", "start", then thirty pairs of "wait" and "probe", then the alert. That still gives 31 probes and exactly one start, and it now also fixes their order. The after() check becomes 300ms through chrono literals.

On the IdentityProbe side, the local spinUntil duplicates waitFor from the shared waiting support, which the engine-process tests already call with a predicate and a limit. probeOnce can keep an optional verdict and pump the main context inside the waitFor predicate. It returns nullopt on timeout because the optional stays empty, so I don't need waitFor's result there. The configurable limit was never used with anything but five seconds, so it goes, and the comment says five seconds.

The refusal test and the 500-status test turn into a table of replies and expected verdicts. Each row gets its own FakeHttpServer, which lives only for that iteration, and the lambda captures the reply by reference while the loop variable is still alive. Every row should now also assert that the server saw exactly "/api/invite". Before, only the 500 case did. The redirect's target server stays outside the loop, and its path list must stay empty, which shows the redirect was not followed. The oversized body keeps its 70000 padding characters. I print the first 40 characters of the reply on failure so a bad row can be identified.

For "nothing listening", I replace the destroyed-server trick with testing::freePort() from the shared network support. I still need to confirm that helper exists there with that name and returns a port nobody holds. The two silent-server tests merge into one. The scoped 300ms probe must return false in under 2s. Then a 200ms probe is destroyed before any loop iteration, and a waitFor over 500ms, which pumps the context, must return false. That states the "never called" expectation directly instead of spinning on a flag that is always false.

What matters to pin down: exact step logs for the answering, starting, failing and give-up hosts; the path requested on every probe; the unfollowed redirect; and a silent verdict once the owner is gone. The isEngineIdentity test is unchanged.